The SQLite ODBC connection string we build today is just DRIVER={SQLite3} plus an optional Servername. With that string, a wrong or misspelled database path can quietly create a new empty file. A connection should succeed only when the database file already exists.

This fuzzer feeds arbitrary input to the connection-string builder. It checks that any input containing ';', '{', '}', '=', a control character below 0x20, or 0x7F is rejected. For accepted input, it requires the result to be exactly "DRIVER={SQLite3}", followed by ";Servername=" and the input when the input is non-empty. The builder itself has to add the driver's no-create key so that a missing file makes the connection fail instead of being created. I plan to expose that key as a constant, corvane::odbc::kNoCreateKey, and have the builder and this fuzzer both reference it, so the text lives in one place.

In the new expected string the key sits right after "DRIVER={SQLite3};". The Servername part stays optional and comes after it. So even empty input now yields the driver plus the no-create key, which is the edge case to pin down. The reject rules for dirty input stay as they are. Other tests or callers that compare against the old literal string probably need updating too, and that still needs checking.